While the database is down, the photo service gives operators no way to see this apart from the SOAP faults that callers get. It should expose a liveness probe that stays healthy, a readiness probe that fails during the outage and recovers afterwards, and a Prometheus-style counter of database errors. Load balancers and orchestrators can then stop routing traffic to the service without restarting it.

The outage test stops the database and sends GetCompanyPhotoList requests. It checks that each soap:Server fault leaks no internal detail, then restarts the database and polls until a request returns "1110". It checks nothing that monitoring could see. I am adding a `get` helper that keeps the service endpoint's host but replaces the path, so the same test can query /healthz, /readyz and /metrics while the database is down and again after recovery. I want readiness to mean that the database answers right now. A new PhotoDatabase::answers runs a trivial query and, if that fails, reopens the connection. Deriving readiness from the last request's result is the obvious alternative, but it would stay stale until traffic arrives.

Liveness must stay 200 during the outage, so the service is not restarted for a problem outside itself. The counter goes up once per request that ends in the database-unavailable fault, and I assert its exact value. That value is probably 3, one for each failed request the loop sends. I include the trailing newline in the match so a larger count such as 30 does not pass. The final readiness check runs right after the first good answer. That pins down that readiness recovers without any separate reset step.